The host-support header offers two ways to point the library at an application-data folder and machine settings. One is a pair of process-wide helpers. The other is the sandbox. On Windows the helpers cannot really move the folder, and they rewrite HKEY_LOCAL_MACHINE for the whole machine. Hosts and tests should have a single, contained way to do this: the sandbox.

Today UseAppDataFolder and UseMachineSettings sit beside Sandbox::Enter. On POSIX they only set XDG_DATA_HOME and OBEXSES_REGISTRY. On Windows, UseAppDataFolder ignores its argument and returns the user's own shell folder. UseMachineSettings deletes the tree at Software\Velmora\Brindleway under HKEY_LOCAL_MACHINE, then runs reg.exe import with its output discarded, through the helpers RunSilently and SystemProgram. That touches the whole machine, well beyond the process. The sandbox covers the same need within the process, so the older pair is redundant and the riskier of the two.

I'll remove both declarations and their POSIX and Windows definitions. Once UseMachineSettings is gone, RunSilently and SystemProgram lose their last caller, so they go too. I should still grep for any other use first. The header comment should then describe the sandbox instead of "staging".

One caller in test setup used UseAppDataFolder. It gets the folder itself plus an explicit SetProcessVariable("XDG_DATA_HOME", ...), which matches what the POSIX version did. That setup probably never ran on Windows with the old semantics, but I should check that. Any obexsesctl callers need a look as well. Tests should show that the library still resolves its data folder and registry file from those variables, and that nothing writes to HKLM anymore.